Showing one cashier's clock-in times is slow when the reply holds records for many cashiers. Every record in the listing is read for each cashier chosen, even though only that cashier's records can add rows. Picking a cashier should cost little more than reading that cashier's own records. The report must look exactly as it does now: the same day rows, the same totals, and the same records written behind each row by a CSV export. This has to hold for codes that differ only in case, for a code shorter than any record's, and for the first and last cashiers in the listing.

Today `fCashierTimeReport::BeginRows` counts the cashier's records by walking from 0 to `KeptCount()` and comparing `Kept(i).substr(0, 4)` with `cashier_`. It uses that count to reserve rows. `ReportWindow::ListRecords` then calls `ListSteps(0, keptCount_, rows)`, so `AddRecord` sees every kept record of every cashier. The work for one cashier therefore grows with the whole reply, and it is repeated each time a different code is picked in `fCode`.

The kept records can be sorted (`setup_.sortRecords`). When they are, a cashier's records sit together, so I can find them by binary search instead of a scan. I plan to add a base-class helper that returns the half-open stretch of records whose start matches a prefix with case ignored. It runs two searches with `LessIgnoringCase`, one for the lower bound and one for the upper, and covers everything when the listing is unsorted. I match on case-insensitive prefix rather than exact code because the sort order ignores case. "AB01", "Ab01" and "ab01" fall together, and so the stretch has to include all of them. `AddRecord` still has to filter on the exact code. A record shorter than the prefix, such as a trailing "ab0", compares as less and falls before the stretch.

For the walk, I give `ReportWindow` a virtual method that reports which records the listing should pass to `AddRecord`. By default it is the whole range, so other reports keep their behaviour. The cashier report returns the stretch it computed in `BeginRows`. `ListRecords` asks for it after `BeginListing`, clamps the end to `keptCount_` and the start to the end. It lists only that range, and for the records on either side it calls a new `SkipSteps`. I can't simply drop the skipped records. Step marks are probably what ties each row back to its record for exports and finding, so the skipped steps still get `MarkStep`. Under `StepMarks::StepPerRow` marking can stop after the first skipped step, since steps without rows add no marks. When `setup_.record` is null there is nothing to mark. The reserve count in `BeginRows` should also loop over the stretch only.

Edge cases I want covered:
- Codes that differ only in case, sitting on both sides of the wanted one.
- A shorter trailing record.
- Records arriving out of day order.
- An open day with an In and no Out.
- A code like "ab" that is a prefix of many records but equals none. Its stretch is wide, but it should still total 0.00.
- The first and the last code in the sorted listing, where the stretch touches either end.

The test fills the reply with three days for each of several neighbouring codes, plus ab01's scattered records, and checks ab01's three rows and its 12.00 total. It then exports a CSV and checks that exactly the Out records of the two closed days are written. That export check would catch marks that drift because of skipped steps. Finally it checks that "ab" lists only a zero total and that aa99 and zz01 each show 12.00 a day and 36.00 in total.